The groundwater water balance reports the storage of layers 2 .. nl as a running total since the first step. The other columns of that balance (lateral, fixed flux, fixed heads) are per-step volumes, so storage does not match them. Storage should instead report each step's change, so that every column sums the same way.

Today followBalance resets a per-zone ExactSum vector, storageLevel, to zero. At the end of sumStepVolumes, rank 0 adds each zone's step storage volume into that sum and then overwrites zoneVolumes[storage][z] with the running total. So the storage column is a level, while lateral, fixedFlux and fixedHeads are what moved during the step. That inconsistency is the problem. I could keep the accumulator and subtract the previous level somewhere downstream. Dropping the accumulation altogether is simpler, because the per-step sum from the reduction is already the change, and anyone who wants the level can add the changes themselves.

To do that I remove storageLevel from the class and from followBalance, and update the comment on StepVolume::storage so it describes the change. Anything that reads that column as a level probably needs a look. A test should check that the zone storage volumes across several steps sum to the final change in stored water, and that a step with no flow reports zero storage.